The calendar sources and their Qt tests are formatted inconsistently. Some places use K&R braces on classes and namespaces, pointer and reference symbols sit next to the name (`const DayInfo &r`), and access specifiers are flush left. Many test rows and expressions run far past a reasonable line width, and a few one-line function bodies are crammed onto one line. I want the month-records test, and the rest of the calendar code and tests, brought into one consistent style with wrapped long lines. Behaviour must not change. Consistent formatting makes reviews and diffs readable and lets a formatter be enforced going forward.

The month-records test uses a mix of styles today. The `MonthRecordsTest` class and the anonymous namespace open their braces on the same line. References are written with the ampersand next to the variable, as in `const DayInfo &r`, `const auto &days` and `const CalendarState &s`. `private Q_SLOTS:` sits at column zero. The helper `q` is a one-liner. Several `QTest::newRow` calls in `dayFields_data` and `eras_data` run well past a hundred columns. So does the string concatenation for the "lunar" field in `dayFields`. The sibling tests (`LunarCalendarRulesTest`, `AstronomicalCoreTest`) and the library source share the same habits, so this is a project-wide style question and not something local to one file.

The need is mechanical consistency. I don't want to hand-tune each file. I want the output to match what a clang-format configuration would produce, with roughly these settings: braces on their own line after class and namespace openers, pointer and reference alignment to the left, access modifiers indented two spaces, short functions not merged onto one line, and a column limit near 100. Lines like the one for "2023-03-21 before leap" are just past that limit, so they break before the first `<<`. Continuation lines are indented eight spaces, and an arithmetic expression breaks after a binary `+` and aligns to the operand. Include ordering also changes. `calendar/MonthRecords.h` now comes before `calendar/CalendarState.h`, so include sorting is part of the style. I should check that neither header depends on the other being included first. The order is not an alphabetical sort, and each header should be self-contained.

I could make these edits by hand in the files that bother me, but that would drift again. The better route is to apply the formatter over every calendar source and test file in one pass. That explains why the library file gets the same treatment (for example `floorMod`, `wholeFloor`, the `fillLunarFields` signatures and the long `monthStemBranch` expression) and why the other two test files change too. Mixing formatting with logic changes would make review harder, so this pass touches whitespace, brace placement, line breaks and include order only.

Edge cases are mostly about the formatter mangling something meaningful. UTF-8 string literals such as `u"十一 十二 正 …"_qs` must not be split inside the literal. Where a line is still too long, the formatter breaks the call argument instead, as in `.split(` followed by `u' ')` on the next line. That is ugly but harmless. Qt macros like `Q_OBJECT` and `Q_SLOTS` must survive, and the access-specifier indent must not confuse moc. Multi-line `QCOMPARE` and `QVERIFY2` calls stay valid because macro arguments can span lines. Comments such as the one above `fillInstantFields` stay attached to their function.

Beyond the source files, a style configuration file probably needs to be committed so others reproduce the same output. If CI or a pre-commit hook exists, it may want a format check. I'll look at how the build is set up before adding one.

Tests need no new assertions because behaviour is unchanged. What I need to confirm is that the existing suites still compile and pass with the same results. That covers `february2024`, `dayFields` and its data rows, `october1582`, `windowYearBeforeOne`, `gridRows`, `extremeYears` and `eras`, along with the lunar-rules and astronomical-core suites. The row names and expected values must be byte-identical after the reflow, since QTest matches rows by name.